When the simulator runs over a survey scene, every channel sees the ground along the scene's element row through the reference point. The measuring program may be set up for a different array, with channels shifted forward or sideways. The simulated unit should place each channel where that configured array puts it, so that pipes and other features show up under the right channels.

Today the simulator header holds the survey run and the trace buffer but no channel places. Rendering over a survey positions each channel with channelRight for its transmitter and receiver, which means forward zero and sideways at the element midpoint. The program's array geometry, built from the channel order with its forward and right shifts, never reaches the unit. That is why a channel the program places a quarter metre ahead still sees the ground on the reference line. I'll let the simulator hold a list of ChannelPlace values indexed by output channel. I'll keep it on the simulator itself, not only on the SurveyRun, because setSurvey rebuilds the run and the places have to be handed to each new run. An empty list keeps the old element-row behaviour.

The header needs ArrayGeometry.h. SurveyRun needs a setter and a channelAt lookup that falls back when the channel index is out of range. The session will push the configured array into the simulator. The test should build a pipe 0.25 m ahead at several headings. It should check that only the forward channel peaks at the pipe's time, and that the other channels see it later by their distance along the track.